The email address book tests overlap. One checks only that a small parse keeps names and addresses in file order. The thousand-record load test already covers the same ground but compares only the last entry's name. I want the test file trimmed so each behaviour is pinned once. The surviving load test should check whole entries, so the lost coverage of the address field is kept.

Right now ReadsNamesAndAddressesInFileOrder builds two records with Record, runs EmailAddressBook::Parse, and compares the first entry as a whole and the second by name only. AThousandRecordsGiveThreeHundredEntries writes a thousand records to a file, calls Load, checks that there are 300 entries, and then compares only entries.last().name against "Child 299". Order is already implied by the last entry being Child 299. One thing the small test adds is a whole-entry comparison, which also covers the address. Other test files are getting the same thinning, where tests are dropped or cut down to fewer assertions.

I delete the small parse test and make the load test compare the last entry against a full AddressBookEntry of "Child 299" and "p299@example.org". That way the address field stays covered through the real file path instead of only through Parse. I should confirm that the record builder in that test really writes "p299@example.org" for index 299. The non-ASCII name "Mia Zoë" loses its explicit check. I should look whether the missing/short/cut-files test or another test still covers non-ASCII names before treating that as acceptable.